The fault road tests for the installer cover only a fresh installation: a disk that fills while each of its files is written, and a damaged payload of each program. Three cases are not exercised. The first is an upgrade that runs out of disk while writing a program. The second is a start menu that cannot be written. The third is an uninstall entry that may not be written. An upgrade that fails must leave the earlier version exactly as it was and show the error page. An installation that loses a step it can do without must still reach the finish page, and its uninstall must then leave nothing behind.

Today the file has two suites, FullDiskRoadTest and DamagedPayloadRoadTest. The full-disk suite fills drive W: with a filler file inside its own setup, leaving exactly the pages it computes, and it clears the drive with a static EmptySmallDrive member. An upgrade suite needs both of these, so I will move them out to free functions. They become FillSmallDriveLeaving(room) and EmptySmallDrive. The fill keeps its ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing suite's fill then shrinks to a single call. I also need to run the installer and the uninstaller unattended to completion. A small RunToEnd helper that starts the program, waits up to 120 seconds and returns the exit code covers that. It returns -2 when the program could not be started, so the test can tell that apart from a timeout.

For the upgrade case, SetUp first checks for the small drive and skips the suite if it is missing. It then installs quietly into W:\Pelmora P2P\ and appends bytes to both installed programs, so a replaced program cannot pass for the earlier one. Next it fills the drive. My reading is that the upgrade writes the client first, under its own name beside the old one. The room left is therefore half the client's pages when the client should fail, and the full client plus half the uninstaller when the uninstaller should fail. I take the snapshot after filling, but the filler lies at the drive's root, outside the install directory the snapshot covers. The wizard is then driven with "/autoupdate <dir>". The test expects the "Disk Full" error page, a snapshot equal to the earlier one, and no client window, which is why ClientWindow.h is included.

The passed-over faults need a different setup. For the start menu, I move the user's Programs shell folder, the User Shell Folders value, to R:\Programs, which must be a read-only mount. Before relying on it, I check that creating a probe directory there fails and that CSIDL_PROGRAMS really resolves to it. TearDown puts the saved setting back, but only when it was actually moved. For the uninstall entry, I create the key in advance with a DACL that denies set-value and create-subkey to everyone and allows everything else. The uninstaller can then still read and delete the key. Wine may not enforce registry ACLs, so I probe by opening the key with KEY_SET_VALUE. If that open succeeds, the case skips instead of giving a false pass.

The test then walks the wizard to the finish page. The program files, the data file and the desktop shortcut must exist in both cases. The Programs shortcut must exist only when the start menu was writable. UninstallString must hold the quoted uninstaller path in the start-menu case, and "<missing>" in the denied-entry case. Running Uninstall.Exe /quiet must then remove the install directory and return the snapshot to its earlier state.

One edge case matters here. In the denied-entry case, the key existed before the installation only so that writes to it could be denied. The uninstaller removes it, so I delete that entry from the expected snapshot and assert that exactly one entry was removed. That stops the exception from quietly covering up other changes. The snapshot places include the install directory and, for the start-menu case, the read-only folder.

The header comment should describe the new coverage: the upgrade faults fall back to the earlier version, and what the installation can do without (the data file's copy, the shortcuts and the uninstall entry) is passed over. The screenshot names continue the numbering at 76 through 79. The skip messages point to small-drive.sh, which probably also needs to mount R: read-only. That script still needs a look.